The main window of Velmora Budget has a few rough edges. Its font is the system default, not the MS Sans Serif face the layout was designed around. Pointing at the Exit toolbar button wipes out the status bar's welcome text, totals and clock. Some handlers run without the usual error guard, so an exception can escape the event loop where users would otherwise get the normal error handling. These handlers are the View-menu bar toggles and the right-click menus on the account and wallet panels. I want MS Sans Serif used where it is installed, the status texts left alone, and every handler guarded.

Today the constructor of TFrmMain copies the widget's font, sets it to 8 points and applies it. The family stays whatever the platform hands out. The screens were laid out for MS Sans Serif, so on systems that have it we should use it. On systems that don't, hard-coding that one family would leave Qt to substitute something unpredictable. I'll set a family list instead: MS Sans Serif first, then the current family as the fallback. That keeps the existing behaviour wherever the preferred face is missing.

In buildToolbar the Exit button gets both a tooltip and a status tip with the same text. A status tip writes into the status bar on hover and then clears it. That overwrites the welcome, totals and clock texts shown there. The tooltip alone tells the user what the button does. So I'll drop the status tip rather than try to restore the status text afterwards. I'll add a short comment so nobody puts the status tip back.

The rest is about exceptions escaping from slots. Most handlers already go through GuardedConnect or Guarded. Three spots still use a bare connect. One is the View menu's always-checked toggles, whose lambda re-checks the action. The other two are the customContextMenuRequested handlers on the Page() of scrlbxLeft and scrlbxWallet, which call exec on pmAccountPanel and pmWalletPanel. The toggle lambda is trivial, but switching it to GuardedConnect keeps the rule uniform.

The context menus matter more. exec runs a nested event loop, and the menu's actions can throw while it is running. For those two I'll keep the plain connect, so the slot signature with the QPoint is unchanged. Inside the lambda I'll wrap the exec call in Guarded, capturing by reference since pos only has to live for the duration of the call. Wrapping only the body, rather than the connection, is the smallest step that also covers the nested loop.

Testing font choice and status tips is awkward in an offscreen run. Asserting the font family depends on what the machine has installed. A test could check that hovering or triggering btnExit leaves the status bar text unchanged. It could also check that View-menu actions stay checked after being triggered.

The dialogs are getting related treatment elsewhere: guarded Close buttons, F1 help and default-button behaviour. They have their own tests, so this file only needs to line up with that convention.